In the POP secure-upgrade path, text coming from the server reaches the console unfiltered. That includes the TLS failure reason, which may quote the server's certificate, and the reply to STLS. Control bytes in that text can garble the terminal. The CAPA capability listing is also read in pieces cut at a fixed buffer size, so a long line can be split and misread. Server text should be shown cleaned and bounded, and capability lines read whole.

Today SecurePop prints the reason from NetStartTls straight into PrintErr. UpgradePop prints whatever PopReadReply left in the reply string. Either can carry bytes the peer chose, including control characters. For the error output, I route the TLS reason through SanitizeForConsole and the STLS reply through ShownReply. ShownReply is the helper now shared with PopStat. It truncates to the old buffer width and sanitizes, so these messages look just like the other protocol errors. I add a comment saying the reason may quote the certificate, so nobody later removes the cleaning as redundant.

OffersStls walks the CAPA listing with the fixed-buffer NetRecvLine. A capability line longer than that buffer arrives in pieces. A later piece could look like "." or like STLS by itself. NetRecvWholeLine reads up to CR LF, refuses lines over kLongestReplyLine, and abandons the connection when a line runs past that. The loop keeps its kMaxCapabilityLines cap and its CR/LF trimming. Tests should check three things: an overlong CAPA line fails instead of ending the listing early, a control byte in the STLS error reply or TLS reason is cleaned on stderr, and a normal listing still detects STLS.